The paste reader and its neighbours have picked up clutter that makes them harder to read and keep in step. The same small digit test and anchored-regex helper are written out separately in several files. The key-press shortcut lookup asks for a whole locale notation when all it uses is the decimal point. Trimming blanks around a paste is spelled out as two hand-written loops. One typing method only forwards to another. I want this tidied up so that each idea lives in one place, with no change to what a paste or keystroke produces.

Today the paste reader keeps its own `IsDigit`. The amount reader has an identical copy, and two other reader files each define the same anchored `MatchAt` wrapper, while `DateShaped` spells that anchored match out inline. I want one `IsDigit` and one `MatchAt` declared inline in the shared readers header. The comment there can record that the canonical spelling has only ASCII digits. All the readers already include that header, so the local copies can simply go, and `DateShaped` can call `MatchAt`.

`KeyPressShortcut` takes a `Notation` but reads only `DecimalPoint`. Passing the whole structure forces the shortcut header to include the notation header, and it makes the window look up its cached user notation on every keystroke. Instead I narrow the parameter to a `char16_t` decimal point. I also factor the point-from-locale logic out of `NotationOf` into `DecimalPointOf`, with the same empty-string fallback to '.', so both the notation and the key-press path come from one rule. `LoneKey` here then passes `notation_.DecimalPoint`. The window passes `DecimalPointOf(QLocale())`. The notation include can leave the shortcut header, though any file that relied on it arriving that way still needs a look.

`TypeNumber` only calls `Type`, so the amount paths can call `Type` directly. The trimming in `PastedKeys` chops ' ' and '\n' from the end, then slices from the first other character. `QString::trimmed` removes all white space, including tabs and carriage returns. The comment on `PastedKeys` will say blanks and line breaks are the only white space `CanonicalText` leaves. If that holds, the result is the same, but I should confirm it against `CanonicalText` before relying on it. An empty or all-blank paste still reaches `PasteReader` as an empty string, as it does now.

Tests should pin down that behaviour has not moved. Pastes with leading and trailing spaces and newlines should give the same keys as the bare text, and an all-blank paste should be handled as before. A lone '%' or letter key should give the same result in each mode. The locale decimal point and U+066B should still map to `kPoint` in number mode and not in the others. `DateShaped` should still reject a shape that begins after `at` rather than at it.